When a Memory game start is cancelled after opening a picture, PlayMode can name a puzzle mode while the Memory statistics are still loaded. Deleting lists in the statistics window then subtracts their solved-game counts from the wrong kind's total. The total of the set actually being cleared should shrink.

Today ClearResults(size) empties the ranks of the list for that size. It then takes the solved counter and the total from MemorySolved/MemorySolvedTotal or PuzzleSolved/PuzzleSolvedTotal, choosing by PlayMode. That assumes PlayMode matches the set in memory, but it need not. Opening a picture in Memory mode switches the mode before the game start dialog, and a cancelled start leaves the Memory set loaded. The window's delete path would then clear Memory lists yet reduce the puzzle total. The kind of the loaded set is really a property of the file name in StatisticsFileName, so I'll let the caller pass the kind explicitly rather than have ClearResults read a global.

I'll declare a helper beside StatisticsFileNameFor that tells from a file name whether it holds the Memory set. The rules layer can then derive the loaded kind, and TFormStatist passes MemoryKind() into ClearResults. The wide-arithmetic clamp at 0 stays as it is. A test should pin down the cancelled-start case: with the Memory file loaded and PlayMode set to a puzzle mode, clearing a size lowers MemorySolvedTotal and leaves PuzzleSolvedTotal untouched.